The export test for a full disk trips a compiler warning: an expectation sits as the bare body of an `if`, and the macro expands to its own if/else. Tests should build without warnings so that real ones stand out and warnings can be made errors.

In `FullDiskFailsAndKeepsTheOlderFiles`, the check that the reader stopped before the end is the unbraced body of `if (c.source == longSong)`. `EXPECT_LT` probably expands to an if/else of its own, which gives the compiler an ambiguous else. That is why GCC and Clang flag it. The test's behaviour is fine: the position check only runs for the long song, and every later expectation runs for every case. Adding braces keeps that logic exactly and removes the ambiguity. I prefer this to silencing the warning, because silencing it would also hide real dangling-else mistakes.

Other tests have related warnings. A constructor parameter shadows the member it sets, and test-name lambdas use the parameter name `info`, which is probably worth renaming to avoid shadowing. Other unbraced expectations elsewhere still need a look. No new test is needed. A clean build under the stricter warning set is the check.